The report command-line tool has two problems. When it writes past the process's file-size limit, it dies silently from the signal and never reports the failure. Its messages are Windows-1252 text, so a UTF-8 terminal shows accented characters wrongly. Both should behave properly: a write that is too large should fail with an ordinary "File too large" error, and messages should come out readable on a UTF-8 terminal.

Right now main in the report tool sets the locale, switches standard output to binary, and fills a ReportEnvironment with the locale format, calendar defaults and whether stderr is a terminal. It never touches SIGXFSZ, so on POSIX a write that crosses RLIMIT_FSIZE kills the process by default before any error can be printed. If the signal is ignored, the write fails with EFBIG, and the existing write-error reporting handles it like any other failure. I'm keeping this behind a process_info helper that does nothing on Windows, so the GUI's main can make the same call before FormCreate. I call it early, before any file is written.

The environment also needs to know whether messages should go out as UTF-8. On POSIX that means the locale codeset reported by nl_langinfo. On Windows it means the console output code page. The check has to run after setlocale, otherwise the codeset reads as the C locale's. I record it as utf8Messages, and the tool probably converts messages through AnsiToUtf8 when it is set; that part still needs a look. A test should pin down that ASCII text passes through unchanged and that Windows-1252 high bytes come out as the correct UTF-8 sequences.